The print-options window (FrmPrint) and the small printing progress box (FrmPrinting) do not get their captions from the message table. The window title, the labels, the output, input and function checkboxes and the OK and Cancel buttons therefore show no localized text. Both windows should be labelled in the user's language, the same way FrmSelectAct and FrmTramelo already are.

The file keeps a table of window branches, kBranches, that maps each form name to a function. That function fills in the form's captions through Branch::Msg and Branch::Text, using message numbers and the env. At the moment only FrmSelectAct and FrmTramelo are listed, so a lookup for FrmPrint or FrmPrinting probably finds nothing and their texts are never set. I'll add two branch functions in the same style and register both in kBranches.

For FrmPrint, the title is 934 and the frame is 935. LblOutput, LblInput and LblFunction take 202, 200 and 204, each with a ":" suffix. The ChkOut indices 1 to 4 take messages 60, 1013, 1014 and 1015. ChkInt 1 and 2 take 63 and 705. ChkOption is 14, and CmdOK and CmdCancel are 30 and 31. The ChkFnc boxes are indexed by function kind, not numbered in sequence: 5, 6, 7, 8, 9, 10, 11, 54, 60, 3, 4 and 15. Their captions come from env().tt.FncName rather than the message table, so the kinds stay in step with the function names used elsewhere. Those indices must match the control indices the form really has, and that still needs a check.

FrmPrinting is much smaller. Its title and LblPrint both use message 913, with the label adding " ...", and CmdCancel uses 31. A test should look up each new branch by name and check a sample of the resolved captions: the ChkOut mapping, a ChkFnc entry such as 54, and the suffixes on the labels.